The rule for a file that a theme names is written out separately for sounds, toolbar icons and the background paper, and the copies disagree. A sound name can even resolve to a folder. All three should follow one rule, so that a theme file can only point at real files inside the program's Bitmaps folder.

Today `tocaSomDoTema` reads the sound name from the theme's [Geral] section and checks it inline. It refuses names that are blank, begin with a slash or backslash, contain a colon, or have a ".." part. It then resolves "bitmaps\\" plus the name under `PastaPrograma()` and accepts anything `QFileInfo::exists` finds, so a directory passes. It also uses the raw, untrimmed value and never looks at where a link inside the folder leads. The icon code in the appearance module has its own copy of these checks, and `PapelDoTema` has a weaker one that resolves against the theme's own folder.

I am moving all three callers onto one shared `ArquivoDoTema(valor, pastaPrograma)` in the appearance code. It trims the value and refuses NUL characters. It requires a real file, and it requires that file's canonical path to lie under the canonical Bitmaps folder. Here the sound just becomes a call to it plus an emptiness check, with the same early return. This also moves the paper lookup from the theme's folder to Bitmaps, which theme authors may need to know about. Tests should confirm that nothing plays for these names: a ".." path, an absolute path, a drive-letter path, a directory, a missing file, or a link that points outside Bitmaps. A plain name with surrounding spaces should still play.